AppendFile in the win text-file layer does its own open, write loop, fsync and roll-back on failure with raw descriptors. Other parts of the code base are moving onto a shared file layer, so this is one more hand-rolled copy of the same EINTR, short-write and truncate-on-error logic. AppendFile should keep its current contract: errno-style int results, EBADF when nothing is open, text-mode conversion, and optional sync. Its open, close and append should go through the shared layer, so that behaviour and error reporting match the rest of the file code.

Today Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and returns errno on failure. AppendText fstats the descriptor, converts the text with ToTextMode, and writes in a loop that retries EINTR. When asked, it fsyncs. If any write or the fsync fails after bytes have gone out, it truncates the file back to its old size, but only when the target is a regular file. Close closes the descriptor and resets it to -1. None of this is specific to text files, and the lock-file and TID code are dropping their own copies of the same write helpers.

My plan is to hold a platform file object in file_ instead of fd_. Open becomes OpenOrCreateFile with O_RDWR | O_APPEND, 0666 and Accept::kAny, and it returns the Status's error_number. I don't need the created flag, so I pass a local and ignore it. AppendText keeps the EBADF guard through is_open() and hands the converted bytes to AppendLocked with the sync option. I assume AppendLocked takes over the write loop, the fsync and the roll-back, though I still need to confirm it keeps the rule that only regular files are cut back on error. Close just calls file_.Close() and drops its result, as the old code did.

The header has to replace the int fd_ member with the file type. The sys/stat.h and unistd.h includes can go. Tests should check that a missing file gets created, that opening a path whose directory does not exist returns its errno, that appending after Close gives EBADF, and that sync and non-sync appends both write the text-mode bytes.